The fast-refresh benchmark compares each fast refresh's pings against a single one-at-a-time reference run. It reports how many pings differ by more than 2 ms and the largest difference. That comparison is hard to read, because nobody knows how much two runs of the same sequential mode already disagree. A gap against the reference might be noise and not the fast mode's fault. The benchmark should also report that baseline noise. It should also explain that an answering server with no row lost both its requests, so the row counts can be read correctly.

Today runFastScenario takes one sequential refresh as the reference when dropPercent is 0. It uses a 100 ms reply timeout for that run, then restores ServerQuerier::defaultReplyTimeoutMs and switches the rig to fast mode. Inside the per-refresh loop, a hand-written loop walks the reference hash. It looks up each key in r.pings and counts a missing key as -1000. It tracks the worst absolute difference and counts differences over 2 ms. Those two numbers are the only measure of how fast mode distorts pings. They have no baseline, so a few milliseconds of scheduler jitter look the same as real distortion.

I want a second sequential refresh, run under the same 100 ms timeout straight after the first, and compared to it with exactly the same rule. Rather than copy the loop, I'll pull it into a local lambda, compare. It takes the reference and a ping hash and returns the worst difference and the over-2 count as a pair. The per-refresh loop then uses it through a structured binding, and the numbers it prints stay the same. A lambda fits better than a free function because it is only used in this scenario, and it keeps the -1000 default for missing servers together with the 2 ms threshold.

Order matters. The second refresh has to run before takeRequestCounts and before the timeout is restored. That way both reference runs use the same settings, and the fast loop's request counts are not inflated by the extra sequential run. Its result goes into the "one at a time first" line next to the row count. When dropPercent isn't 0 there is no reference, so compare iterates over nothing and returns zeros, as the old loop did. The header line also gains a note that a missing row for an answering server means both of its requests were lost, since the printed rows/answering column otherwise begs that question.

There is little to test in a benchmark. I'd check that the 0% scenario prints the new line with sensible values, and that the fast-mode columns match what the inline loop would have produced.